DrawThreads decides how many threads one image's drawing may use from the machine's raw hardware thread count. When the process is limited to fewer cores, for example by affinity or a container quota, it over-counts and may start a second drawing thread that has no core of its own. The count should come from the cores the process can actually use.

Today DrawThreads takes std::thread::hardware_concurrency(), floors it at 1, divides by imagesAtOnce (floored at 1), and clamps the result to between 1 and 2. That number reflects the whole machine, not what this process is allowed to run on. A process pinned to one or two cores in a big box would still be told it can draw on two threads per image and oversubscribe. The comment in the header that explains this budget describes it as "the cores each has". The headers also need updating to refer to the usable count.

I'll call a shared UsableCores() helper from base/usable_cores.h rather than doing an affinity or quota query inline here. Other thread-count decisions probably want the same answer, and it keeps this function a single expression. I'll keep the std::clamp(..., 1, 2) and the std::max(imagesAtOnce, 1) guard exactly as they are. The helper itself should never return 0, though I still need to check that. A test should pin down the results: 1 when the usable cores divided by images is below 2, at most 2 for many cores, and 1 for imagesAtOnce values of 0 or less on a single core.